Fitting the value axis to the data gets slower as the point bound grows. On every redraw, the chart works out each visible trend's smallest and largest kept value by walking all of that trend's kept points, even when only one point was added since the last redraw. With large bounds, this cost comes back on every update. The value range of the points a trend keeps should be available cheaply. It must still be exact after old points are dropped, and it must still skip points whose value is not a number.

At present, `TrendChart::applyLimits` asks each visible graph for its value range through `getValueRange`. That is a full scan of the data on every redraw. `TrendPoints::append` adds one point at a time and, once the bound is passed, `dropOldest` removes points from the front only by advancing `mPreallocSize`. Because the set changes only at its two ends, the trend itself can track the value range as points come and go. The key range can stay as it is; it probably costs little already.

I keep a mutable `m_range` and `m_rangeValid`. When the container is empty, `append` starts the range over as NaN. After that, it widens the range with each value that is a number. In `dropOldest`, I first clamp count to size. If any point that is leaving sits at or beyond either end of the range, I mark the range invalid, because the range may shrink and only a rescan can tell by how much. The query method, `keptValueRange`, is const. It rescans only when the range is invalid, skips NaN values, and sets found to false when the trend is empty or holds only NaN. While the range is invalid, `append` does not update it, since the next query rebuilds it anyway. This keeps the common redraw cheap and keeps the full scan for the uncommon case where an extreme leaves.

`applyLimits` then calls the new method for values instead of `getValueRange`. The tests use a bound of 3 and query after every append, the way every redraw does. The cases are: no point dropped yet, the lowest value leaving, the highest value leaving, and NaN values skipped. An empty trend must report that nothing was found.